When a depth, size or reference-point field holds text that is not a number, such as a lone "-" or a typo, moving past it still goes ahead. The relief is silently built, or kept, from the last value that did read, so the 3D view and the program no longer match what the window shows. Next, and jumping pages with Ctrl+Tab, should refuse such a field, name it, and bring the user back to it.

Today `DepthChanged` ignores text that does not parse, so `job_.relief` keeps the previous depth. `EnterReliefPages()` then calls `BuildReliefIfStale()` without checking anything, and `sbtNextB3Click` moves on to the NC-file page with no check at all. I could make `DepthChanged` reject bad text, but that fires on every keystroke, and a "-" typed while entering a negative depth is a normal step, not an error. The refusal belongs to the moment of leaving. So I'll give `EnterReliefPages` the target page and have it call `CheckReliefFields(page, true)` before the try block. This raises a FormatError naming the first relief field, in page order, that is no number on a page before the target. When the user has jumped past that field's page, its page is shown. Because the check runs outside the try, the catch that sends the user back to page 45 does not swallow it.

The depth page itself is the edge case. It has to open even while one of its own fields is bad, because that is where the user fixes it. In that case I skip the build, testing `UnreadReliefField(kPageNcFile)`, rather than build from stale depths. `sbtNextB3Click` runs the same check up to the NC-file page, without switching pages. Each caller passes its target: `sbtNextB2Click` passes `kPageDepth`, and `PageControl1Change` passes the page it lands on. Tests should cover three cases. Next from the depth page with "-" in black depth is refused and names "Depth for black". Ctrl+Tab to the cutting page with a bad width shows the size page. The depth page opens without a rebuild while a depth field is bad.